The dashboard, the tray and the engine's socket each work out what to show in their own way, so they can disagree. The dashboard marks quota cards and credits stale only by age and ignores a failed refresh. The socket's record, by contrast, counts a failed refresh as stale. Each view also recomputes credits, blocked state and visible windows separately on every render. I want every view to show the same single reading of the engine's latest published state, worked out once per change. That way the dashboard, tray, socket and command line always agree.

Today the dashboard's render asks the monitor for each figure separately: `credits()`, `isStale()`, `snapshot()`, `visibleWindows()`, `forecasts()`, `lastError()` and `blocked()`. The tray does the same. Meanwhile `EngineReading::of` builds the record the socket sends. It sets `stale` to `lastError().has_value() || isStale()`, which is not what the dashboard passes to its cards. So after a failed refresh with a recent snapshot, the socket and command line call the figures stale while the dashboard cards and credits do not. The cause is that the derived values live in two places with two definitions.

I want the monitor to hold one `EngineReading`, built lazily from its state the first time it is asked for after a publish, and dropped in `publish()`. Views then read fields and helpers off it. I am moving `credits()` and `visibleWindows()` onto the reading beside `blocked()`. I am also removing the monitor's own `credits`, `blocked`, `visibleWindows`, `statusText`, `menuBarTitle` and `menuBarHelp`, and making `isStale` private, so no view can drift back to a second definition. I could keep thin forwarding accessors on the monitor instead, but that leaves two spellings of the same thing and invites the same split again. With `EngineReading::of` gone, the socket and watch paths need to use `reading()` too. Any remaining callers of the removed members probably still need updating, and the tray's tooltip is one of them.

In the dashboard, `renderQuota`, the credits block and `renderLimits` take snapshot, stale, forecasts, error and blocked from the reading. `monitor.now()` and `monitor.series()` stay on the monitor because they are not part of the reading. The reading is held by reference for the span of one render. That is fine only if nothing publishes mid-render, since `publish()` resets the optional the reference points into. I need to check that `tick()` publishes, because staleness depends on the current time and a cached reading would otherwise stay fresh too long.

A test should pin down three things. First, a dashboard card and the credits view render as stale when a refresh has failed, even though the snapshot is recent. Second, the reading is rebuilt after each publish, including a time tick that crosses the stale threshold. Third, the tray badge and the socket record agree with the dashboard for the same state.